Building a setup sheet currently means passing the device family, the setup view and the device records as three separate arguments. All three describe one setup, and a caller could pass a family or records that do not belong to the view. The setup sheet should be built from the setup alone, the same way the data-file entries, the comparison and the setup sequence are. Then there is one way to call these, and mismatched pieces cannot be handed in.

Right now SetupSheet::make takes a DeviceFamily, a SetupModel and a DeviceState and uses all three. The family gives the name, the parameter rows and outputTypeOptions. The records give OutputType. The view gives list positions, texts and isActive. The local flowCaption helper takes the same trio too. SetupModel can already hand out its own family() and records(), and the data-file entriesOf, compare and SetupSequence are being moved onto that. So I'll make make take only the SetupModel, the date and the optional Origin, and read family and records from it at the top. flowCaption shrinks to the view and the Parameter.

The header's forward declarations of DeviceFamily and DeviceState go away, since the signature no longer names either type. Every caller of SetupSheet::make needs updating, probably the print and preview paths in the window. I still need to check each one actually passed the view's own family and records, because if one passed something else its output would change now. Behaviour should otherwise be identical. A test should build a sheet from a model of each family and pin the family line, the output-type row (0-5V when OutputType is 1, otherwise 4-20mA), the flow-pair captions for txtFlowLow, and the active flags for switchable rows.